The retiming leaf test that pushes registers by hand and then checks sequential equivalence only tries backward pushes through cells whose output feeds exactly one register. Cells that fan out to several registers, which is the case the engine actually handles, are never tried, so that path of the leaf's edits has no coverage. The test only checks generated netlists, and few of their cells qualify. It should try a backward push on any cell whose fanouts are all compatible registers, the same rule the engine follows. It should also run the pipeline design alongside the generated netlists.

Today the test filters candidates with a helper, feeds_one_register. It accepts a cell only if it is an lcell comb, its DB_COMB_OUT term has exactly one fanout, the leaf allows the push, and backward_push_get_reg finds a register on that single fanout. push_back_by_hand then repeats the lookup on the first fanout, creates input registers from that one RETIME_REG, removes the one register and inserts the planned ones. The comment admits the limit: few cells feed one register alone. Multi-fanout backward pushes, where several registers merge into one set of input registers, never run under the equivalence check.

The gap comes from the single-fanout requirement. The engine's rule is broader. Every fanout of the cell must be a register, and all those registers must form one compatible group. I want the hand-made push to follow that rule, so the test covers the edits the engine really commits.

I will fold the filter into push_back_by_hand rather than keep a separate predicate. It returns false when the comb output is missing, has no fanout, or is_push_allowed refuses. It then walks every fanout and calls backward_push_get_reg on each. The first one fills reg and the rest fill a scratch cur. Each later register is compared with the first using is_register_compatible, and clear_low is compared too. I check clear_low on its own because the powered-up value must match across the group, and I am not sure is_register_compatible covers it. That needs a look at the leaf. Each register node is collected, and after create_input_registers and planned_input_registers all of them are removed before the planned registers go in. Once the old helper is gone, the loop in the test just calls push_back_by_hand and falls back to push_forward_by_hand.

On edge cases: a fanout that is not a register, or a register that does not match the first, makes the function return false. That happens after set_backwards(true) and begin_push, which the current code already does before any check. The forward attempt that follows probably resets the direction. I should confirm that an abandoned begin_push leaves no state in the leaf. Two fanouts landing on the same register node could be pushed twice into the list. I doubt that happens, but if removing a node twice is not harmless, I need to dedupe.

To add a design whose sums feed one register each, I extend the loop by one iteration. When k equals netlist_count(), it reads designs/pipeline.blif under MORV_SOURCE_DIR with BLIF_READER for the brk family instead of calling seq_generate. A small lambda builds the netlist both times, once for the reference copy and once for the LEAF_RUN. The seed and options are still computed on that iteration but go unused for the design, apart from the seed fed to seq_check and the run name.

The test should still pin down that every netlist stays equivalent after all the hand pushes. It should also check that backward and forward pushes both happen, and that the inverter count, the registers made to power up to 1, stays positive. I drop the outdated comment about single-register cells.